In the agent detail sheet, the "Will run: …" hints for restart and doctor show the command in the same font as the sentence around it, so it's hard to tell which part is the command. The restart confirmation and the doctor "deeper diagnosis" footer have the same problem. The command should be set off in monospace in every language, while the visible and spoken text stays free of stray backtick characters.

Right now `refresh()` sets `restartHint_` and `doctorHint_` with `setPlainText`, and the localized strings for restartHintCmd, restartConfirmGateway, doctorHintCmd and doctorDeeperHint splice the command in with nothing around it. So the label cannot know where the command starts. The setup hint already uses backtick marks, but it handles them inline: it strips them from the display text and removes them for the accessible name. I plan to wrap `{1}` in backticks in those localized strings, including the generic `doctor --fix` text. I will also route the setup, restart and doctor hints through one `setCommandText` call on the label, which renders the marked span in monospace and keeps the backticks out of the shown and accessible text. That is better than repeating the setup hint's two-step code at each site.

The confirm Alert's message now carries the backticks literally, `Will run `cli1 gateway restart`.`. Whether the Alert renders that span differently still needs a look. Tests should check that `labelText` still reads "将运行：cli1 gateway restart" with no backticks. They should also check that `monospaced()` returns exactly the command, both for the doctor and restart hints and for the doctor footer's "oc doctor --fix". The Loc tests need their expected strings updated.